The web test helpers wait for asynchronous browser callbacks with stack-local flags and results captured by reference. When a wait gives up, for example on a slow machine or under load, the helper returns, but the browser can still call the completion afterwards and write into a stack frame that no longer exists. That corrupts memory and turns one slow test into a crash or strange failures in later tests. The helpers should survive late completions. Creating the shared environment should also be given more time before the wait counts as failed.

Today SharedEnvironment, NewController and RunScript each keep a local `done` flag, plus a local controller or result string in the latter two. They hand the browser a completion lambda that captures everything by reference, then pump until the flag flips. PumpUntil can return false on timeout. The function then returns and its frame is gone, but the pending completion still holds references into it. When the browser finally answers, it writes `done = true` and stores the controller or JSON string into dead stack memory. SharedEnvironment's lambda also captures `s`, a reference obtained from shared(). That one is probably fine lifetime-wise, but calling shared() inside the callback is cleaner than holding a reference captured from an outer scope.

The fix is to put the state the completion touches into a heap object owned jointly by the caller and the lambda through a shared_ptr captured by value. A bare `std::make_shared<bool>` is enough for the environment. Small structs work for the controller case (done, hr, controller) and the script case (done, result defaulting to `<no answer>`). The wait predicate can still capture by reference, because it runs only inside PumpUntil while the caller is alive. I considered cancelling the callback instead, but nothing here offers a cancel, so keeping the state alive is simpler.

In NewController I move the EXPECT_EQ on the HRESULT out of the callback and after the wait. Then an assertion never fires from a completion that arrives during some unrelated later test. The result is recorded and checked in the test that asked for it. RunScript keeps returning `<no answer>` when nothing came back, so callers that poll on its value still behave the same. The environment wait grows from 30 to 60 seconds, since a cold browser start is the slowest step. A similar by-reference capture exists in the on-screen test's controller creation, and I'll give it the same treatment.

To test this, force a timeout and check that the late completion then does no harm. Pinning that down directly is hard. The practical check is that the suites run repeatedly under load without crashes, and that a failed creation reports its HRESULT in the calling test.